Two benchmark programs each carry their own copy of the same stereo input generator. It covers the normal-versus-subnormal input choice, its name for reporting, and a looping block source filled from a seeded random generator. The copies differ only in amplitude (0.9 versus 0.5) and maximum block size (1024 versus 4096). Any fix or tweak to how inputs are made has to be applied twice and can drift. I want one shared definition that both benchmarks use, with each still keeping its own amplitude and block limit and its current behaviour.

Today this benchmark defines an Input enum, an inputName helper, and a Source class. Source fills two vectors of 48000 + kMaxBlock floats using a std::mt19937 seeded 1 for normal input and 2 for subnormal. Normal samples are uniform in ±0.9. Subnormal samples come from masking random bits with 0x807FFFFF and OR-ing in 1, so the exponent field is zero and the mantissa nonzero. Source hands out l() and r() pointers and wraps its position back to zero once the next block would overrun the buffer. The other benchmark has the same code with 0.5 amplitude and kMaxBlock 4096. Only those two values differ, so they are the natural parameters.

I'll move the shared pieces into a common header in a quolva::bench namespace and pull them in with using declarations, so existing call sites keep saying Input, inputName and Source. I keep a thin local Source that derives from the shared one and passes amplitude and kMaxBlock. That keeps construction as Source(kind) everywhere, instead of touching every call site. Making amplitude and max block template parameters would also work, but plain constructor arguments are simpler.

The shared class has to keep the same seeds, distribution and subnormal bit recipe, and size its buffer as 48000 plus the max block passed in. Otherwise results are no longer comparable with earlier runs. Includes like <random> and <cstring> here may become unused and probably still need a check. A sanity test should confirm the wraparound never returns a pointer with fewer than max-block samples left. It should also confirm that every subnormal sample is nonzero with exponent bits zero, and that normal samples stay within the given amplitude.